Loading a huge or corrupt .ebr file today can read the whole thing into memory without limit, and a failed allocation while building meshes can crash the program. Such files should be refused as damaged, with the usual error message, leaving the model empty instead.

Today readWholeFile appends 64 KiB chunks until EOF with no ceiling, so any size of file is pulled fully into memory. readEbr sets model.meshCount from the records before building, and Mesh's constructor allocates four arrays in its initializer list, so a std::bad_alloc partway through escapes and leaks the arrays already made. The header only promises the damaged path for bad data. I'll cap input at 64 MiB, which is about 500 times hisphere2.ebr and roughly 2.8 million vertices. When the size can be told by seeking, a larger file is rejected before any read, and the running total is checked too, since seeking may fail. A read error also counts as damaged.

In readEbr I'll catch bad_alloc, zero-initialise the mesh pointer array and free through a shared release helper, so a failure leaves an empty model. The Mesh constructor must clean up its partial arrays before rethrowing. The PNG loader gets the same treatment. Tests should cover files at and just over the limit, and a simulated allocation failure leaving meshCount zero.